The read-out tests that run on the real Qt window duplicate checks the fake-backed tests already make. These include the blanking at the border and outside the plot, the silence while busy, the flux at the top and bottom rows, the wrap past midnight and the idle flag. The result is slow, fragile pixel tests that break for reasons unrelated to the real window. The real-window file should keep only what the real window can prove: a clicked pixel's exact colour names its channel, and a real click's coordinates land on the intended point, as read in the lines' glyphs.

Today the real-window read-out file has four tests. One names a channel from a clicked trace pixel. One walks the black plot through flux and time at corners, top and bottom rows, and after midnight, and checks that m_bIdle stays 1. One sweeps border and outside points and expects all three lines blank. One sets m_bIdle to 0 and compares canvas images to show nothing is drawn while busy. Most of this is read-out logic: what text appears where, and when nothing is drawn. The real window adds nothing to that beyond slowness and glyph dependence. The companion files are being trimmed the same way. They drop m_bIdle and message assertions and the gap and midnight pixel cases, and each header now says what is left to the fakes.

I keep the black-plot test but narrow it and rename it so it states its purpose: a real click's client coordinates are the read-out's own. Clicking at (80, 479) with m_nStartMinute 601 still gives a blank channel line. Clicking at (679, 480) still reads "9 SFU" and "10:30:58 UT", which pins the mapping at the plot's corner pixels. The 509 and 10 rows, the 1440 start minute and the idle check go, along with the border sweep and the busy test. I assume the fake-backed read-out tests cover those, but that still needs a look before I rely on it.

The header comment has to change too. It should say the channel comes from the clicked pixel's exact colour, that the file checks where a real click lands in the lines' glyphs, and that what the read-out says where is tested on the fakes. The channel-naming test stays as it is.